Two things in the data entry window need fixing. First, the window opens with the focus already in the first combo box, but that box's list stays empty until the user leaves it and comes back. The box should have its items at once, and the "请选择" placeholder should stay selected so that typing replaces it. The grid's current query must not change, and coming back from another window must not wipe what is already in a box. Second, emptying the question bank keeps a backup but never says where. Each emptying should leave its own dated copy beside the bank, drop that copy if the emptying fails, and tell the user where it is.

Today eventFilter refills a combo on FocusIn only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason. That rule is right for focus coming back from the popup or another window, because refilling then would wipe the choice just made. But the window opens with the focus in Combo1, and that focus arrives as an ActiveWindowFocusReason. So Combo1_GotFocus never runs and the list stays empty. The user has to click away and back to see any items.

I'll keep the existing rule and add a second branch. When the focus reason is popup or active-window, and the box still shows the placeholder, the user hasn't entered it yet, so filling it loses nothing. I'll pull the three GotFocus calls into a lambda so both branches share them. The GotFocus handlers probably rewrite currentQuery_ and the edit text. So I save currentQuery_ first and restore it after, set the placeholder back, and select all of the line edit so typing replaces it. To compare text reliably I'll make "请选择" one file-local constant, kPlaceholder, and use it in the constructor too. The edge case is a user who has already typed something and then switches windows. The text no longer equals the placeholder, so nothing is refilled, and that is what we want.

For emptyBank, bank::keepBackup just writes a fixed backup and the user is never told about it. I'll switch to a bank::Backup object held in a std::optional, built with emplace so the BackupError catch still works. On failure the error text points at bank::backupFolder, since there is no longer a single fixed backup path. If deleteAllRows throws, I call discard() because the bank is untouched. On success I call keep() and show the message "题库已清空。清空前的题库备份在 %1。" with pathText(copy->path()). The same pattern is needed in the score-clearing window and in the import window, which also has to refuse a backup as an import target.

Tests should check several things. On opening, Combo1 has its two items, still shows the placeholder, and typing "G7" replaces it. A second active-window focus keeps "G7". Combos 2 and 3 stay empty until entered. For emptying, a wrong code leaves no backups. The right code leaves exactly one copy that holds the old rows, and the message names that copy. Clearing the already-empty bank again three times adds only one more copy, so discard or deduplication has to behave, and the copy holding the rows survives.